When a render writes a material (the slot's colours, plus its heights and its normal map) in one run, the progress line on stderr does not fit the job. It takes the write to be one file. It names only the first output and resets nothing between files, so the percentage reaches the end after the first file while two more are still being worked out and written. The line should name the file being written, count every file's rows, and allow for the height and normal work done between writes. That way a long material render shows steady, honest progress.

Today the progress line holds one output name, set once at start, and one writeWork: the PNG or BMP write cost. In the writing phase, lineText takes done as replay work plus normal-map work plus writeWork scaled by rowsWritten over side, and names line.output. A material replays once at depth 16 and then writes colours, heights and a normal map one after another. The height map and the normal map are each worked out into the scratch texture just before their write. With one file's write cost and rows that return to zero for each file, the bar would fill during the first file and then jump back. The text would keep naming the colour file throughout.

I'll give startProgressLine a fileCount that defaults to 1, so existing callers keep their current behaviour. writeWork becomes fileCount times the per-file cost. When there is more than one file, I add twice NORMAL_MAP_COST, because both the heights and the normals are computed between writes. I use the same cost for the heights as a rough estimate. A new reportWritingFile records the file's index as filesWritten, sets the current output and resets rowsWritten. The display then computes files as filesWritten plus rows over side, divided by fileCount. This ties progress to whole files instead of adding a separate phase. Because the display thread now reads output and filesWritten while the writer changes them, both have to become atomics, and lineText has to load output explicitly.

The material writer still needs to call reportWritingFile before each file, with indices from 0. The progress also has to be started with a fileCount of 3. A test should check that the displayed fraction never falls when moving from one file to the next, that it reaches the full total only after the last file's final row, and that a single-file render gives the same numbers as before.